The list of approach codes (1, 11, 2, 21, 3, 31, 4, 41) and what each one means is decoded by hand in several places: model text, integration terms, parameter counts, parameter letters and placement. These copies can drift apart. The approaches should be defined once and every consumer should agree with that definition.

In write_model I work out the approach from IANSATZ by hand. I take scale as IANSATZ >= 10 and family as IANSATZ / 10 or IANSATZ. I reject a family outside 1..4 and a scaled code whose last digit is not 1, then index kModels by family. The same decoding sits in the integration terms, in NPARAM's switch, in letters_of and in placement. Each of them has its own rule for invalid codes. Folding them onto one approach() lookup, which returns null for an unknown code, makes the model text agree with everything else. Then I read with_scale and family from the result instead of doing the arithmetic here again.

I include adjust/approach.h and keep the early return for unknown codes. A test should print the model for each of the eight valid codes and check that codes like 12, 5, 0 and 51 print nothing, as they do now.